forEachLine has its own copy of the logic for finding where a line ends, separate from the rest of the line-splitting code. Line numbering for messages must follow exactly the same line-end rule everywhere, so the two must not drift apart. One definition should serve every caller.

Right now forEachLine keeps two cached positions, the next LF and the next CR, each found with indexOf from p. A position is refreshed only once the walk has passed it, and a missing byte counts as text.size(). The line ends at the smaller of the two. lineEndLength then decides how much to skip: LF, CR LF, a lone CR, or CR CR LF. I want the end-finding step to call the shared nextLineEnd(text, p) so this function and the message-numbering code use the same definition. That also lets the std::min and the <algorithm> include go. The end-skipping through lineEndLength stays as it is.

One thing to check is cost. The old caching meant the search for a byte that is missing ran only once. If nextLineEnd searches both bytes from p on every call, a CR-only text rescans to the end on every line. I need to look at how nextLineEnd handles that. Tests should cover each line-end form: LF, CR LF, a lone CR, and CR CR LF. They should also check that a final line with no terminator is still visited, that empty text yields zero lines, that an early false from visit returns the current number, and that a long CR-only text still splits correctly.